When a dialog has ended but is still lingering to finish its acknowledgements, and the peer reuses the same call number for a new call, incoming frames can be routed to the dead dialog and not the live one. Frames for a peer call should reach the live dialog whenever one exists.

Right now findByPeer walks dialogs_ and returns the first dialog whose peerCall and peer match. After end(), a dialog stays in the table ownerless for a while so it can finish its acknowledgements. A peer is free to hand out that call number again, so two entries can match at once, one ended and one live. Which one the loop hits first depends only on the map order by local call number. Frames for the new call can then land on the lingering one and get lost.

I considered dropping ended dialogs from the lookup, but the lingering one still has to be found so that retransmissions to it are acknowledged. So I'll prefer a match whose owner.kind is not DialogOwner::Kind::None, fall back to an ended match, and return nullptr if neither exists. The header comment needs the same rule. A test should open a live dialog alongside an ended one for the same peer and call. The live one should win whatever their local call numbers are, and the ended one should still be found when it is alone.